Every image decoder in the kit should obey the picture-size cap a program sets at run time, not only the fixed built-in maximum. The fuzz targets lower this cap to keep each run small. A decoder that still checks against the built-in constant will accept a picture larger than the lowered cap, so the cap protects nothing for that format. Each format in the format table should be checked for this: a picture one pixel over the lowered cap is refused with an error message, and it loads normally once the cap is put back.

The cap can be read and set at run time through SetMaxDecodePixels and MaxDecodePixels. The PSD reader's header check compares rows times columns against the constant kMaxPixels, so it ignores a lowered cap. I will switch that check to MaxDecodePixels(). Other decoders probably have the same kind of check, but I need to look at each one. The cleanest way to catch all of them is a parameterized test over the whole format table, because a decoder added later is then covered automatically.

For each row, the test builds the format's sample, lowers the cap to one less than the sample's pixel count, decodes, and then restores kMaxPixels before asserting anything. Restoring first means a failed check cannot leave a low cap behind for later tests. Two formats need special handling. PhotoCD pictures come only in fixed sizes of at most 768 x 512, so a sample cannot sit just above the cap, and I skip that format. A WMF metafile may be drawn smaller within the cap instead of being refused, so for WMF I accept a successful load provided the resulting area is below the sample's pixel count. For every other format, a successful load is a failure.

When a decode is refused, GetLastError must return non-empty text, so that the user sees a reason. The test then decodes the same bytes again with the cap restored and checks that the width matches the sample. This pins down that the cap is read on each decode and not remembered from an earlier call. The test needs the ImageCodec header, which declares the cap accessors.